Two statements in the test print-server helper run past the project's column limit. One is the `httpConnect2` call in `JobState`. The other is the one-line `inotify_add_watch` guard in `TestPrintServer::WaitForJobFile`. The formatter flags them, and so do the other test sources that share this style. I want these lines wrapped to the limit so the formatting check passes, with no change in behaviour.

`JobState` splits the server string at the last colon. It passes host and port to `httpConnect2` along with a null address list, `AF_UNSPEC`, `HTTP_ENCRYPTION_IF_REQUESTED`, blocking mode, a 3000 ms timeout and no cancel pointer. If the connection fails it returns `IPP_JSTATE_PENDING`. The call is currently split after the port argument, which leaves its first line too long. `WaitForJobFile` has a single-line `if (watch >= 0)` followed by the `inotify_add_watch` call with `IN_CLOSE_WRITE | IN_ATTRIB | IN_MOVED_TO`, and that line is too long as well. I'll reflow both to match what the formatter produces. For the connect call, the whole call goes on the next line after `http_t* http =`, breaking before `AF_UNSPEC`. For the guard, the watch call moves onto its own indented line under the `if`.

I could introduce local variables for host and port instead. That would change more than the formatting needs, so I'll leave it. Every argument, the flags and the control flow stay exactly the same. The companion test files get the same kind of wrapping, plus an explicit `size_t` offset in `Shows`. No new test is needed. The existing CUPS printing tests should still pass unchanged, and the format check should come out clean.